When one of the main window's handlers fails, the error is only caught in the application's event dispatch. By then it has already unwound through Qt's own event-delivery code, which leaks whatever it was holding when an exception passes. This applies to mouse or key events on the lists and shapes, timer ticks, and window creation or activation. Each such error should stop where the control hands the event to the window. It should appear there in the usual error box, and the handler should simply end. Nothing may propagate back into Qt. The program then carries on with the next event.

Today BindEvents wires each control event straight to a TForm1 member. The timers use small lambdas and the rest use std::bind with placeholders. TForm1::event calls FormCreate directly and queues a lambda that calls FormActivate. None of these paths catches anything. A conversion error, or a failure in a lamp call, travels up through the control's callback, through Qt's dispatch, and into QuorvelApplication::notify. There, the std::exception and catch-all branches show the error box. The box does appear, but Qt's dispatch is not exception-neutral, so resources it held during delivery are lost on the way.

The fix is to catch at the boundary the window owns: the moment a control calls the handler. I want one helper that runs a callable and turns any error into the error box, and that is RunHandler, declared in ErrorBox.h. Wrapping every handler body by hand would touch a dozen members and be easy to forget for the next one. Instead I wrap at binding time. A small template Bind, in the anonymous namespace, takes the form and a member pointer, deduces the argument types from the pointer, and returns a std::function that forwards the arguments inside RunHandler. This replaces both the std::bind calls and the two timer lambdas, so every binding reads the same way. The placeholder counts disappear with it, and so does the using-directive.

Deducing Args from the member pointer matters for the edge cases. If a handler takes a parameter by reference, as the key-up handlers probably do for the key, the returned function keeps that signature and the handler still sees the caller's variable. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer call. The outer lambda captures only the form pointer and the member pointer by value.

FormCreate and FormActivate are not control bindings, so I wrap them in place. In TForm1::event the creation event calls FormCreate inside RunHandler. The queued activation lambda wraps its FormActivate call the same way, because queued invocation runs inside Qt's dispatch too. The comment on Create should stop suggesting that errors rely on the application dispatch.

QuorvelApplication::notify stays, but only as a last net for errors raised by Qt itself or by code outside the window. I collapse its two catch branches into a single catch-all that calls ShowCaughtError, presumably the same reporting RunHandler uses. That way the message text cannot differ between the two places, and the <exception> include goes away. The class comment in the application header should describe this split.

The test should drive each kind of binding directly through the control's callback: mouse down and key up on lbh, a Timer1 tick, a mouse down on the pause shape, and a mouse down on lbg. It first sets up a state where the handler must fail, either by parsing "5a" as an integer or by a lamp observer that throws. For each case it should check that nothing escapes the callback and that exactly one new box appears, with title "Quorvel", a critical icon and the expected text. It should also check that Label1 still reads "Behandlungsdauer", which shows the handler stopped at the error rather than running on.